The generic INI class, TPXIniBase, lives in the store layer today, so platform code such as the registry and the User.ini settings has to reach into store just to read and write an INI file. The generic INI support should be reachable from foundation code without depending on the mail store, while index-file users keep working.

Right now the filer test fixture includes "store/ini_file.h" and holds its sent register as a std::unique_ptr<store::TPXIniBase>, built from data + "sent.ini". Since TPXIniBase is moving out of the store namespace into px, and the store-specific header becomes "store/index_file.h", the store:: qualifier here would no longer compile. The fixture is probably already inside px, so plain TPXIniBase resolves.

I am not re-exporting TPXIniBase from store with a using-declaration. That would keep the old spelling alive and hide which layer owns the class. Instead, every caller changes together: the send and register tests, the round-trip test, the benchmark (including px::SaveFileAtomic), and the command-line filing and sending code. Platform code includes "foundation/ini_file.h" directly, and its IniStatus loses the store:: qualifier too. The existing filer tests should still pass as written, which shows that reading and writing sent.ini behaves the same after the move.